When a UTF-16 file with a byte order mark holds half a surrogate pair, the refusal message gives the byte position counted from just after the mark. It should count from the start of the file. The number comes out two bytes short of what a hex editor shows, so a user who opens the file to find the bad byte lands in the wrong place. The message should name the byte by its offset in the file as saved.

Right now decodeText strips the mark with substr before it hands the rest to decodeUtf16. decodeUtf16 then reports the lone surrogate at 2 * i, where i is the index of the 16-bit unit within what is left. Nothing it receives tells it that bytes came before, so the offset is relative to the stripped view. I could re-parse the error text in the caller and add to the number, but that is fragile. I could also pass the whole buffer in and skip the mark inside decodeUtf16, but then it would have to know about each mark. Passing the mark's length as a markBytes parameter is simpler. decodeUtf16 adds it to the reported offset, and the caller passes kUtf16LeMark.size() or kUtf16BeMark.size() next to the same substr it already does, so the two stay in step. The odd-length check reports no position, so that message stays as it is.

The tests that pin the old numbers now need to move up by the mark's two bytes. In the saved-text test, 36 becomes 38 and 0 becomes 2. In the limits test, 32 becomes 34. A lone low surrogate as the very first unit is a good edge case: it must now say byte 2, not 0. The new ddrsummary description test, which expects byte 24 for a mark plus "speed 1600\n" followed by a lone high surrogate, should be checked with the same start-of-file counting.